The camera end-to-end tests save their screen captures through a static helper on a separate `LiveProgram` class, even though every capture comes from a `ProgramSession` the test already holds. The test harness now also takes per-session options such as extra arguments, environment, a window manager or a trace file, so a free-standing saver is the wrong place for this. The tests should save each capture through the session that produced it, so saving belongs with the session and its settings. The capture names and what the tests check must stay exactly as they are.

Both camera tests, the mouse-look test and the arrow-key flight test, wait for a frame whose torus top lands near an expected pixel and take the `Capture` out. They then call `LiveProgram::save(shot, "...")` under the names "mouse-level", "mouse-turned", "fly-start", "fly-forward" and "fly-back". That call is static. It knows nothing about the session that made the shot. Meanwhile `ProgramSession` is growing into the real owner of a run. It starts its own Xvfb server with chosen options, and it can launch the program with extra arguments and environment, optionally under apitrace. `XDriver` is also moving into the test support area, and fixtures reach the session's driver through `programDriver()` rather than building their own. With all of that, saving a snapshot should go through the session object too.

So I'm switching each of these calls to `session.save(shot, name)`. The `session` is already in scope for every `waitForFrame` call, so nothing new has to be threaded through. I'm not adding a wrapper in the test file, because the session is the natural owner and a per-file helper would just copy the old static form. `ProgramSession` has to offer a `save` taking a capture and a label, which probably forwards to or replaces the existing saver. Any other callers of `LiveProgram::save` need a look so they move over the same way and don't drift.

The edge cases are mostly about leaving things alone. The labels stay byte-for-byte the same, so saved images keep their names. The `EXPECT_`/`ASSERT_` checks, the key presses and the `worstColumn` tolerance check are untouched. In the fly test, a failed `waitForFrame` after the first still leaves `shot` as whatever was last filled, and it still gets saved. That is acceptable for a diagnostic image. The check afterwards is that both tests still pass and that the same five named captures come out as before.